The Windows probe tool can list windows, close them, report the foreground window and so on, but it has no way to act like Windows ending a session. The skin editor now keeps unsaved edits when a logoff ends it, and we need to drive that from a test the way the system does it. The probe should ask every window with a given title whether the session may end, then tell each one whether it ends. It should print and return whether the windows agreed.

The probe's main dispatches on the first argument: list, window, close, foreground, version, manifest, fit, repaint. closeWindow acts on windows by title, and windowsWithTitle already collects the top-level HWNDs with a given title. Nothing in the tool sends WM_QUERYENDSESSION or WM_ENDSESSION, so the editor's new handling of those messages cannot be exercised from outside. In that handling, the editor keeps its work on the query and ends on a true ENDSESSION.

I'll follow the two phases the system uses. First every matching window gets WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Then, only after all of them have answered, each gets WM_ENDSESSION, with wParam TRUE if none refused. The messages must be sent, not posted, because the editor's reply is its answer and the system sends them too. I use SendMessageTimeoutW with a 30000 ms limit so a hung or modal-blocked window cannot stall the probe forever. A timeout or a send failure counts as a refusal, and so does a FALSE reply. Every window still gets the ENDSESSION message even when the answer is refused, though the editor does nothing when it hears FALSE.

If no window has the title, I print to stderr and return 2, the same as for a missing window in the other commands. On stdout the probe prints "ended" or "refused" and exits 0 or 1, so a script can check either. The usage text needs the new command. A test should pin down that the editor answers TRUE and then ends, keeping its edits for the next start. It should also check that a title with no window gives exit 2.